Comm port handles can only be closed with CloseComm. Code written for the usual Windows pattern, which calls CloseHandle on whatever handle it holds, fails on a serial port and leaves the port, its descriptor and its worker thread open. CloseHandle should close comm handles as well. The comm error codes and MAXDWORD should also be defined in the shared types header, so other services can use them.

Today CloseHandle looks the handle up in the kernel-object table and fails with ERROR_INVALID_HANDLE if it isn't there. Comm handles come from their own range starting at 0x40000000, so they are never in that table and CloseHandle always rejects them. I don't want the event layer to depend on the comm code. Instead, any service can register the first handle of its range together with a close function. CloseHandle picks the registered entry with the highest first value that is at or below the handle and forwards the call to it. The forwarded close must run outside GlobalLock, because CloseComm may wait for its workers to finish. The comm port table registers its closer lazily, when the table is first created, so registration happens before any port handle exists.

The comm header currently defines MAXDWORD and several error constants itself. Those belong in the shared types header next to INFINITE and ERROR_SUCCESS, so I'm moving them there and dropping them from the comm header to avoid redefinition. The header comment should say that CloseHandle works on ports. The open/close test should alternate between CloseComm and CloseHandle, including cases with a read still pending, and confirm afterwards that no descriptors or threads are left behind.